SpawnChildrenComponent still reads and writes its three fields (archetype, child count, health threshold) through hand-written calls, one per field and direction. The list of what gets saved is therefore spelled out twice and can drift, and the component stays out of the declarative member-table reflection that sibling components such as AISpawnComponent and the stance and container components are moving to. The member list should be declared once and drive both reading and writing. The XML format and field order must stay exactly as they are, so existing data keeps loading. The file's constant names should follow the naming style used elsewhere.

Today Deserialize calls Serializer::ReadValue three times, for m_archetype, m_count and m_threshold in that order, each with an empty tag. Serialize mirrors this with WriteValue. The order and tags exist only by convention across the two functions. The neighbouring components are getting a static Members() function that builds a table with QUILL_LINKED_MEMBER_TABLE, so I'll do the same here. The table uses ReadRule::ByPosition, with the three members in the same order, each flagged Written and tagged "". Deserialize and Serialize then become ReadMembers and WriteMembers over that table. The ValueXml include gives way to Core/Reflection/MemberTable.h. Members() will need a declaration in the header, which I still have to check.

For the links I'll use a plain MemberLinks<SpawnChildrenComponent>{}, not Extending<...>. The old code never called into an AIComponent base for serialization, and I shouldn't start writing base fields now. No AfterRead hook is needed either. Unlike AISpawnComponent, this component has no timer to reset and no validation after reading; the threshold is only compared in SpawnOnHealth. While I'm in the file I'll rename kChildLineEnd to ChildLineEnd to drop the k prefix. Its single use is the MakeWave call, whose other arguments (MinDelay, DelaySpread, false) stay the same.

The main risk is a change to the format. Reading by position with empty tags should reproduce the old sequence, but I should confirm that WriteMembers on an empty tag emits the same output WriteValue did. A test should round-trip a component with a non-default archetype, count and threshold, and check that the written XML matches the old output byte for byte. It should also load an existing saved file and get the same three values back. SpawnOnHealth should still return false when the fraction is above the threshold.